The demo tools write the install marker's bytes inline, and nothing else can produce the same bytes. A fuzz target for the installer's marker readers needs seed inputs in exactly the form the installer writes. That way the fuzzer starts from realistic markers, not hand-copied guesses.

Today DemoWriteInstall writes QENDEMO.CD by passing Bytes(kDemoInstallPath) directly. Bytes sits in an anonymous namespace, so the marker's format is private to this file. That format is the path's raw characters with no line end. A new fuzz target for ReadInstallMarker and GetSuggestedInstallPath wants to seed with markers for several paths: a normal one, a 150-character one, and a bare "C:\". It should build those through the same route the tools use, so the two cannot drift.

I'll add a public InstallMarkerBytes(installPath) in the tools namespace, declared in the header with a comment naming the format. DemoWriteInstall will call it. I could expose Bytes itself instead, but that is a generic text-to-bytes helper and says nothing about the marker's format. The header also needs <cstdint>, <string> and <vector>. Behaviour of DemoWriteInstall is unchanged, since the bytes are identical. The fuzz harness and the reader tests then check truncation to 99 characters, the CR/LF cut, and the fallback to the default path.